The POSIX file helpers (replaceFile, createTemporaryBeside, FileDescriptor) sit inside a `win` namespace, so code and tests that have nothing to do with Windows have to write `win::posix::...`. That is misleading to anyone reading or porting the code. The helpers should be reachable as plain `posix::...`, with the same behaviour: permission handling, temporary naming and error reporting. The tests should use the new name.

Today the tests call `win::posix::replaceFile`, `win::posix::createTemporaryBeside` and `win::posix::FileDescriptor`. The `win` prefix is wrong for POSIX-only code. It suggests the helpers are Windows glue when they handle umask-governed modes and `errno` values like `ENOENT`. The fix is to lift the `posix` namespace out of `win` so it stands on its own.

I considered leaving a `namespace win { namespace posix = ::posix; }` alias for a gentler transition. That would keep the odd prefix alive and let new callers keep using it, so I'm doing a clean rename. The header and source that declare these helpers need their namespace changed. Every other caller in the project, outside this test file, still needs a look, because any leftover `win::posix` reference will stop compiling. The compiler will flag those, so nothing can silently miss the move. One edge case: if some code inside `win` refers to `posix::` without qualification, it will still resolve to the new top-level namespace unless `win` has its own `posix` member left over. I should confirm none remains.

The tests only change the qualifier. They keep checking the same things. New files and replaced files must both end up with the case's expected mode, and the contents end up as "second". Two temporaries beside a path get distinct names and owner-only permissions. Creating a temporary under a missing directory returns a negative value with `errno` set to `ENOENT`. Because the assertions are identical, they show the move changes nothing in behaviour.